The console's interactive tests never check heavy output happening while the user types. What should be checked is that when the Lisp writes bursts of every size, from a single byte up to about 100 KB, with and without line ends, and reads a typed line every few bursts, everything it writes reaches the console whole, in order and exactly once, and every typed line reaches the Lisp intact. This should hold both through pipes and on a terminal. Losing, duplicating or reordering console output under load, or cutting a typed line short, would be a serious regression that the existing tests would not catch.

The existing TerminalInput tests cover typed input on its own, such as a long typed line reaching the Lisp whole and the console's character limit. None of them exercise the console draining a large, uneven output queue while lines are arriving in its input queue. That interleaving is where ordering, loss or duplication bugs would probably hide, so I want one test that floods output and types lines at the same time, run in both modes: through pipes and on a terminal.

The flood content needs to be known exactly on both sides. The test must compare against the same bytes the relay writes, so I'll take the expected text from a shared helper, relay_flood::all(), which the relay image presumably uses as well. The relay is started with an environment variable, RELAY_FLOOD, set to how many lines it should read. It prints "relay: flooding", writes its pieces, and reads a line after every few. Then it prints "relay: flood done" and one "relay: read [...]" per line it received. The test types all the lines as soon as flooding starts, so they queue up in the console's input while output is still draining. Waiting in order for each read marker checks that every line reached the Lisp whole. The lines are written in capitals so they cannot collide with flood text, which holds none.

Comparing output has two complications. First, the console echoes typed lines into the output stream. I'll strip each echo once, in order, with a small helper called withoutEchoes, along with its trailing newline if it has one. If an echo is missing, the helper appends a marker so the failure message shows it. Second, on a terminal I compare the rendered screen (screenOf at 100 columns) rather than the raw bytes. There a long line wraps, and a wrapped row looks the same as a real line end. So in terminal mode I drop every '\n' from both the expected and the shown text and compare the flattened forms. Through pipes I compare the exact bytes. In both modes the comparison is a prefix match from just after the "relay: flooding" line, because the status line and other trailing output follow the flood.

Edge cases to handle: if the flooding marker never appears, I return early, since expectOutput has already reported the failure and going on would only produce noise. The same applies if the done marker or any read marker is missing. On a terminal, lines are typed with kEnter. Through pipes they end with "\n", and after closing the console I also have to close the input so the run can end cleanly. The watchdog bounds the whole test with kTestLimit, because a stuck drain would otherwise hang it.

The test pins down four things. The flood comes out in full, in order and not repeated. Each of the eight typed lines, from single characters to longer words, arrives intact and in sequence. The run still finishes with the reborn status and ends cleanly in both modes. On a failure it prints the first 3000 characters of what was shown so the divergence is visible. The relay side still needs a look: it has to honour RELAY_FLOOD, and the relay_flood header has to exist for this test to build.